The command-line exporter cannot write a picture to standard output, so it cannot be piped into another program. "-" should mean standard output, with the format given by --format. Also, a bad destination should be refused before a long render starts: a folder, a socket, or a disk without room.

Today the Job struct in this header carries only fileName, and the code derives everything from it. The job's output kind and its format row both come from that name's extension. "-" has no extension, so there is nothing to choose a format from. The destination also goes unchecked until the writer fails, and a big poster can take a long time to draw before that happens. I want to keep fileName as the place the bytes go, with "-" meaning standard output. Beside it I add a separate formatName, used only to pick the format and never written to. It is fileName itself, or for "-" a name built from --format. Job sizing and the choice between video and GIF then read formatName instead of the name, and the writers get overloads that take an explicit FileFormat.

I also extend the planJob comment. It should say that planJob refuses a folder or a socket as the output, and a file whose size is known before drawing when its filesystem lacks the room. --format should be refused unless the output is "-". "-" should be refused without --format, and also with --layers, because that writes two files. A TIFF poster drawn in bands cannot go to a pipe, since libtiff seeks back over what it wrote. Tests should cover each of these refusals and check that "-" with --format png writes PNG bytes.